The parser depends directly on the storage dictionary. It includes storage headers, holds a DictContext, and registers tables through it. As a result, it cannot be built or tested apart from storage. I want the parser to record the table and column names it meets through a narrow interface that the caller hands it.

Right now Parser takes only a StatementContext. In Parse it copies request_->dict into dict_. RegisterTable then calls dict_->FindOrCreateTable and returns a storage Table, on which set_allColumns and set_referenced are called. ColumnList calls AddWantedName and treats a negative result as out of memory. All of this ties the parser to dict_context.h and table.h. I'll pass a name registry into the constructor instead, store it in names_, and call RegisterTable and RegisterItemName on it. A false result from RegisterItemName still means out of memory. Tables become NamedTable, with MarkAllColumns and MarkReferenced. I prefer injecting the registry over keeping the lookup through request_, because the parser should learn nothing about where the names go.

Every place that constructs a Parser has to change: ParseStatement and the test helpers, including this file's StatementTest::Run and the create-without-engine test. They pass request->dict, which probably needs DictContext to implement the new interface; I still need to check that. A null registry must keep the current behaviour, where RegisterTable yields null and the reference is reported as out of memory. The tests should confirm that parsing, error positions and starved-allocation failures behave exactly as before.